The recalculator re-fetches every referenced cell through the sheet's lookup functions, and this makes large recalculations slow. It should be able to hold on to cell locations and scan whole rows directly, and it must not then use stale cell pointers when a sheet's storage grows or is cleared.

Today the evaluator reaches cells only through the public lookups, one address at a time. I want the Recalculator to cache pointers into each sheet's rows_ vectors and to read a row as a contiguous span. The catch is that ensureCell can resize rows_ or a row's cell vector, and clear() empties rows_. Either can move Cell objects in memory. So the Workbook gets a layoutGeneration_ counter. Sheets bump it through cellsMoved() whenever storage grows or is emptied, and the Recalculator, made a friend of Workbook, Sheet and Cell, compares the counter against the value it cached. I prefer this over re-resolving every pointer on every evaluation, because only storage growth or clearing pays the cost. It may over-invalidate, since a resize does not always reallocate, but that is harmless.

There are a few side points. rowCells returns an empty span for rows out of range. recomputeUsedArea becomes a direct scan of present_ slots instead of going through growUsedArea per cell. A test should pin down that inserting cells far out, or clearing a sheet, between recalculations still gives correct results, and that the used area matches after deletions.